Movies run in a Lua sandbox with an instruction budget, but some scripts still hang the player despite it. A loop that calls `s:upper()` or concatenates a megabyte string on each pass uses few VM instructions per iteration, yet each one copies a megabyte. Comparing two long, nearly equal strings is a single instruction that scans megabytes. Every such call should fail with "instruction budget exhausted", logged against the movie's name, rather than running for a very long time. That keeps a bad movie from freezing the host.

Today the hook fires every `Step` instructions and decrements `remaining`, and `Charge` covers the C functions we know loop internally. The allocator checks only `memoryBytes`. So a single `s:upper()` or `s .. i` on a megabyte string counts as one instruction while it allocates and copies a megabyte. The memory doesn't accumulate because the garbage collector frees it, so neither the memory limit nor the instruction count stops the loop. String equality between two distinct long strings is also one instruction that runs `memcmp` over the whole length with no allocation at all.

I'll charge allocation by the byte: each growth costs `(nsize - osize) / BytesAnInstruction` from `remaining`. I can't raise a Lua error from inside the allocator, so when the cost reaches what's left I set `remaining` to zero and return nullptr. That surfaces as `LUA_ERRMEM`, and in `Call` I map `LUA_ERRMEM` with zero remaining to the budget message. Because `remaining` is now consumed outside a call, the constructor has to initialise it from the limits. Comparison allocates nothing, so byte accounting can't catch it. For that I'll add a wall-clock `seconds` limit: `StartBudget` sets a deadline, and `Hook` stops the call once the deadline has passed. I'll also pull the message out into one constant.

The existing test cases should still fail, and the single "not enough memory" log line should still appear, since `memory` fills `memoryBytes` well before its charges use up the budget. I'll add `upper` and `concat` cases, plus a separate module with `seconds` set to 0.2 that loops on comparing two 2e6-byte strings. For that module, `LoadMovie` should fail and log "'compare.lua': instruction budget exhausted" exactly once.